When a project fails to load or save, the error box says only "Couldn't load project" or "Couldn't save project". It names neither the file nor the reason. Users cannot tell a corrupt file from a full disk or a missing folder. The message should name the path and give the reason.

Today the load and save reports end in one fixed string. The loader and saver probably know more than they pass up: a parse step that rejects a frame rate outside 1 to 44100, or a system call that sets errno. That detail is lost before the message is built. I want the message to be "Couldn't load project <path>: <reason>" and the save message to follow the same form. On save, the reason is the system's text for the step that failed, such as "Input/output error" or "No space left on device". On load, the reason is a plain description from the parser, such as "frame rate 544501614 is not 1 to 44100" or "the file ends inside the frame rate". Keeping one shared format means both the loader and the saver only need to hand back a reason string.

This test in FileCommands loads a bad file through Ctrl+L. It should pin down the whole new text, with the path and the frame rate the file holds. It should also keep checking that the project open before the failed load is unchanged. The other suites that match the old fixed strings need the same update. That includes the save fault tests, where the failing write gives "No space left on device" and the other failing steps give "Input/output error".